In the designer window's stage list, when measured figures arrive while the user is typing in a field, the open editor closes and the typing is lost. Incoming figures should leave an open editor in the list alone, so background measurement never interrupts editing.

When stages are still unmeasured and their figures come in, the list model behind window_->List() probably signals a full reset, or something equally broad, rather than a change to the affected cells. A QTableView answers a reset by closing any open editor, so a user typing into the title column loses the editor as soon as Set().Unmeasured() drains. The fix probably belongs in StageTableModel: emit dataChanged for only the rows and columns the figures touch, and keep the title column out of that update. I prefer this to having the view restore the editor afterwards, because restoring would lose the cursor position and any text not yet committed.

The test opens an editor on row 2's kTitle cell and holds it in a QPointer. It waits until nothing is unmeasured, flushes the event queue, then checks that the editor still exists and is visible. It first asserts that unmeasured stages exist, so figures really do arrive while the editor is open.